When the agent starts again, for example with the desktop session, a restored session still comes up with nothing loaded. The user has to unlock and pick the same certificates again, even after choosing to remember both the session and the master password. The agent should take up where the last run stopped. If a session is restored and a usable master password was remembered, it should load again, without a dialog, the certificates that were last loaded, as far as the service still offers them. Signing out must forget that set.

Today the session class remembers two things across runs: the signed-in session and, if the user asks, the master password, both in the credential store. The loaded set is not remembered. LoadCertificatesAsync replaces the set in the registry and the provider-bound store. RemoveCertificatesAsync and ClearCertificatesAsync shrink it, and Shutdown removes the bound certificates. Nothing records which certificates were loaded, so a later start has no way to know what to bring back. Restoring the session and the master password alone leaves the user an empty agent.

I am adding a small record of the loaded set in a separate file. By default it goes under the user data folder as Zentrika/loaded.json, and a new loadedSelectionFile option overrides the path, as credentialFile does. It should not live inside the credential store. It holds only certificate and company ids, not secrets, and keeping it apart lets tests point at their own path. The session owns it through a forward-declared class held in a unique_ptr, so the header does not pull in the storage code. Each entry records the certificate id and its company id, because resuming must know which companies to ask for offers.

The writing side has one private helper, RememberLoadedSet, which writes the registry's current loaded set. Load, remove and clear call it after they succeed, and sign-out forgets the set along with the session and the master password. A failure to write this file should not fail the use case. The certificates really are loaded, and failing would leave the caller believing otherwise. Shutdown must not forget the set, since the whole point is the next start.

The new public call is ResumeLoadedCertificatesAsync, run on the serial pool like the other use cases that change things. It returns empty when there is no valid token. If no master password is held yet, it takes the remembered one from the credential store, converts it from UTF-16 to UTF-8 and sets it. If the keys no longer accept it, the call returns empty and leaves the password in place for the user to replace. Then it reads the remembered entries and collects the distinct, non-blank company ids. It drops the companies the user no longer belongs to and fetches the offers of the rest. It loads, in the remembered order, only the entries still offered. Certificates that have gone are skipped silently. A genuine fetch or load failure, however, reaches the caller and leaves nothing loaded, because the load already guarantees that.

The command-line client gets a --remember flag that keeps the session, the master password and the loaded set the way the window does, so it conflicts with --no-renew. The test fixture needs its own selection file per test, created and removed next to the credential file.

The test should pin down several things. Resuming before sign-in yields nothing. The remembered set follows loads and removals: after loading three and removing the first, it holds the other two, in order, with their company. Closing keeps the file. A new session with the remembered master password loads those two again. Unknown certificate ids or companies in the file are skipped. A forgotten master password means nothing is unlocked or loaded.